The test sources and the measurement tool are not formatted to the project's house style. Long calls run past the column limit, and short functions and one-line if/else bodies are crammed onto single lines. Bring them into line with the formatter's output so that diffs stay clean and the formatting check passes.

This file is a gtest file that uses lilv and LV2 headers. It has a blank line between the gtest include and the LV2 includes. In the constructor, the call to lilv_plugins_get_by_uri is broken with its second argument aligned under the first. The formatter wants something else. It puts the call on its own continuation line after the assignment, and it probably sorts the includes as one block with no blank line between them. I am only changing layout, not what the code does. Both the plugin lookup and the early return on nullptr stay the same.

The same cleanup applies to the measurement tool. There I expand decibels into a braced body, put the if/else bodies in seconds_text on their own lines, and wrap the long printf and fprintf calls. No test behaviour changes. The check that matters is that a formatter run reports nothing left to change and that the existing tests still build and pass.